Quoted key names that contain a point are handled as if they were nested paths. A file with `"x.y"` written twice under `[a]`, or a section `["a.b"]` opened twice, gets no duplicate-key finding. A quoted `"a.b"` next to a real `[a]` section holding `b` should not be reported either. Annotation checks have the same flaw: they can look at the wrong value, or at none. Each key should be matched to its own entry, the same way the builder parses it. Linting should also stop paying a lookup from the root for every annotated key.

Today `AnnotationLints::target` gets a dotted path string and resolves it with `lookup`. That function splits on every '.' and walks from `doc_.config`. The callers build that string from a prefix plus the key, so a quoted segment holding a point splits into two levels. The lookup then misses, or lands on an unrelated nested value. The duplicate-key lint works from the same kind of joined path and has the same problem, and the new test cases pin that down. Each annotated key also costs a full walk from the root.

Escaping points in the path string would fix the splitting, but every producer and consumer of the path would then need the same quoting rules. I would rather have the walk keep a scope that reaches its dict through the parsed segments, once when a section or block opens. Each key then needs one `find` in that dict, and the caller passes the resulting `Value*` to `target`. `lookup` is then no longer used here and can go. The value may be null when the key or its parent dict is missing, and the rules must still cope with that. When `parsed` is false we clear before the value is used. The path string is still needed for messages, but callers can build it only when annotations are waiting.

In `target` I also want to avoid building an `unordered_map` for every key, because most keys carry only a few annotations. Up to `kFew` I scan forward pairwise for the last annotation with the same name. Above that I index by name, as now. Both branches must return the same "last index" for each annotation. Tests should cover quoted dotted keys in sections, blocks and section headers. They should also check that a repeated annotation is reported the same way on both sides of the threshold.